The test helpers can only scan an image file as a full deep scan with the default start state. The MTS and MP4 video-recovery tests need the same image-file setup in video mode with a caller-chosen starting state, so each copies about eight lines of source and parameter setup. Test code should be able to scan an image in any mode without repeating that setup.

Today `RunImageDeepScan` does everything in one step. It installs the observer, the end-of-scan hook and the parser scan calls. It then builds a `MemorySource` from the image size in 512-byte sectors and marks it as an image source (`PART_KIND_IMAGE`, `IMAGE_DISK_NUMBER`, source path copied from the device path). It sets that source, stores `DefaultDeepScanParam` with `MODE_DEEP` and show-while-scanning turned off, forces the state to `SCAN_RUNNING`, then starts and waits. The video tests can't reuse any of this. They install their own hooks, need `MODE_VIDEO`, and the MTS test starts from a given `initial` state, so the forced `SCAN_RUNNING` and the hook installation get in the way.

I'll split the source and parameter setup into its own helper. It takes the mode and uses the state word exactly as the caller set it. `RunImageDeepScan` keeps the hook installation and the `SCAN_RUNNING` assignment, then calls the helper with `MODE_DEEP`, so its behaviour stays the same. Adding a mode parameter to `RunImageDeepScan` alone would not be enough, because it would still install hooks and overwrite the state. The MTS and MP4 tests then replace their copied blocks with a call to the new helper. The MP4 test computed the sector count separately, so I should check that its `sectors` matches file size / 512. The existing deep-scan tests should still pass, and the MTS test's non-running initial states should still produce the same results.